Capital gains reports go wrong for any tax year after 2008/09. The summary of a later year can say the program holds no exemption or tax rates for it, losses brought into a later year are taken from the wrong earlier year, and the indicative tax take table stops after a fixed number of rows, so recent years are missing. Each tax year up to today's (or up to a later-dated disposal) should be treated as its own year. Years past the last year in the rates table should use the latest known rates. This matters because current holdings and sales are exactly the ones users report on.

Today the summary code depends on a rates table that ends in an all-zero sentinel row. CgtTableYear clamps a tax year to kCgtTaxYears - 1, so every year past the end folds onto one slot. AppendTax sees that slot's zero basic and higher rates and prints "The program holds no exemption or tax rates for tax year …" instead of a figure. LossesBroughtIn takes CgtTableYear(taxYear) - 1. For a year beyond the table, that clamps first and subtracts second, so it points at the slot before the clamp limit, not the year before the one asked for. TaxTakeLines caps its row count at kTaxTakeRows (20), so years after that simply vanish from the table.

Elsewhere the years are being widened. Tax year indices now run to kCgtLastTaxYear, with the valuation given its own index. The rates lookup clamps to kCgtLastRatesYear, so a year past the table reuses the final real row and the sentinel is gone. This file has to follow. CgtTableYear should clamp to kCgtLastTaxYear. The no-rates branch in AppendTax goes, because CgtRatesOfYear can no longer return zeros. I prefer clamping in the rates lookup to adding dummy rows per year: no invented figures, and the table only grows when real rates are known.

For losses brought in, I want the previous year clamped, not the clamped year minus one: CgtTableYear(taxYear - 1), with zero returned when taxYear is not above 0. That keeps year 0 from reading anything. It also means a year beyond the range reads the last carried slot rather than one short of it. The manual override check still goes first and is unchanged. How the valuation year's index interacts with this probably needs a look, because that year's use of losses is only potential.

In TaxTakeLines I drop the cap, so n comes straight from today's date. Once the cap is gone, n can exceed the sized range of yearGains. The planning-gains scan looks at n - 4 to n - 2, and the row loop reads one gain per year. Both go through a small gainOf lambda. It returns zero when the index is negative or past kCgtLastTaxYear, which keeps the existing negative guard and adds the upper bound. The final row still uses in.residual. The rates for each row come from CgtRatesOfYear, so later rows get the latest known exemption and bands.

Tests should pin down several cases. A 2008/09 loss is used in 2009/10 above the exemption, and the rest is carried on to the last year. A 2015/16 loss is carried untouched to 2021/22. A 2021/22 loss offsets a 2022/23 gain. A holding standing at a loss at valuation does not consume the carried loss. Line texts should name the right year, for example "Chargeable gain 2022/23". The tax take table should show rows up to today's year without indexing past the gains array.